The block-sum check in `Finish` decides whether a curve can be summed in blocks or must be summed in order. Its threshold depends on the math library's `ilogb` and `ldexp` for every curve. That threshold should come straight from the float's bits, so the choice is exact and the same on every compiler and library. The values it yields must not change, including for subnormal minima.

Today `Finish` compares `count * peak` against `ldexp(1.0, 53 - 23 + max(ilogb(least), -126))`. Below that bound, a sum of values that are whole multiples of `least`'s last place stays exact in double precision, so summing in blocks gives the same result as summing in ascending order. The bound is just a power of two set by `least`'s exponent, floored at -126. I would rather not send that through two library calls whose behaviour on subnormals and whose cost I have to trust per platform. The exponent is sitting in the float's bits. I shift the `uint32_t` view right by 23 to get the biased exponent. A biased value of 0 means zero or subnormal, and it maps to -126, which matches the existing `max(..., -126)` clamp. Otherwise I subtract 127. Then I build the double directly, placing 1023 + 30 + exponent into the exponent field. For exponents from -126 to 127 that field stays well inside the normal double range, so the result is an exact power of two.

The helper assumes `least` is positive, so the sign bit is clear. `FLT_MAX` is excluded by the guard, and short-circuiting of `&&` keeps it from ever reaching the helper. `std::bit_cast` needs C++20, so the build standard still needs a look. A test should pin the bound: 1.0 gives 2^30, 1.5 and 1.9999 give the same, and the smallest normal and a subnormal both give 2^-96. It should also check that curves near the threshold still take the same branch.